The location columns (file, message number, offset) and the shown fields (Date, From, Subject) are built by hand inside the scan printer for text, CSV and JSON. Other commands that read past mail need the same columns. They should come from one shared place so every report lays them out identically.

Today ScanPrinter builds these pieces inline. Text prints "    Date: ", "    From: " and "    Subject: " lines. Csv writes the path as a quoted field, followed by the number and offset, which are empty outside an archive. Json writes "file", then "message" and "offset", which are null outside an archive. ScanItem carries date, from and subject as three loose strings. Other commands that read past mail will need exactly these columns, and copying the expressions into each one invites drift. I will declare CsvLocation, JsonLocation, ShownLines, CsvShown and JsonShown in this formatting header, next to WhereText and the CSV/JSON field helpers. The shown functions take the ShownFields struct from message_reading.h, so this header includes that file and <vector>. ScanItem switches to a ShownFields member, and its producers probably need a look.

I am not building a whole-row formatter, because the verdict column sits between location and shown fields and the scan-specific columns follow them. Small pieces compose better. Tests should confirm that the scan CSV and JSON output is byte-for-byte unchanged, both for a plain file (empty or null number and offset) and for a message in an archive.